The level timer keeps its pending score and gold in an anonymous counters array, read by index. This makes the level panels hard to inspect and hard to script against. The score, gold and their pending amounts should be readable by name, along with the time left and, in puzzle levels, the turns left. Then probes, scenarios and tests can check the level state directly.

Today _G_INT_TIMER holds a counters array. The level-counter test fixture fills every slot with 5 and expects each to be zero after RestoreLevelStartCounters. The no-snapshot test only looks at counters[0]. The game probe prints counters[0..2] as an unnamed triple. Nobody reading that output, or writing a scenario condition, can tell which slot is score and which is gold. I am splitting the pending amounts into named fields, scorePending and goldPending, next to score and gold. The probe then reports them by name, and new scenario conditions can test panel.time_left and puzzleTurnsLeft.

The tests need to follow. The fixture should set both pending fields to 5. The restore test should expect both to be 0 after the restore. The no-snapshot test should expect scorePending to still be 5, so restoring without a snapshot is shown to leave pending score alone. The old array seems to have had a third slot. I still need to check whether anything else in the timer or the field reads that slot before I drop it.